When an input event whose validation check already ran is delivered, the validator currently ignores every focus change and every event anywhere in the application for the whole delivery. If that input opens a modal dialog, the fields inside the dialog are never validated while it is open. Focus moves the user makes in the dialog pass as if no check were due, so invalid values can get through. The exemption should apply only to the window that received the already-checked input. Any other window opened during that delivery should be validated normally.

Right now `Entregar` bumps the counter `cubierto_` around `QApplication::sendEvent` whenever the delivered input is marked as covered. While that counter is above zero, `MovidoPorUsuario` returns false for every focus-in. The widget branch of `eventFilter` also returns false early for every event except FocusIn. The counter is global, so it stays raised for the whole nested call. If the button press that was just checked opens a modal dialog with its own event loop, everything inside that dialog runs while the counter is still up. The user clicks or tabs between the dialog's fields, and `AlEntrar` treats none of those moves as user-caused. Pending checks in the dialog never become due.

The cause is that the exemption is keyed to time, the duration of the delivery, when it should be keyed to place. I want the covered state to remember which top-level window the checked input was delivered to. It then applies only to widgets whose `window()` is that window. I'll replace the counter with a pointer, `cubierta_`, set to the receiving widget's `window()`. Only widget receivers set it; a non-widget receiver has no window, so I leave the state alone. A counter can't express "which window", and keeping the counter next to a pointer would just duplicate state.

Nesting has to keep working. `Entregar` can re-enter, for example a covered delivery inside the dialog while the outer delivery is still running. So I save the previous pointer in a local and restore it after `sendEvent`, the same way `pasarObj_` and `pasarEv_` are saved and restored, instead of clearing it. `MovidoPorUsuario` needs the widget to make the comparison, so it gains a `const QWidget *` parameter. Its declaration, definition and the single caller in `AlEntrar` change together. In `eventFilter` the early return also has to test `w->window() == cubierta_`, so that input in the dialog is filtered as usual. I should check whether any other caller of `MovidoPorUsuario` exists and update it.

The test should press a causes-validation button that opens a modal dialog with two fields, one of them failing validation. Clicking or tabbing out of the invalid field inside the dialog must trigger its check. In the same scenario, focus moves in the original window caused by the covered input must still not trigger a second check. A nested covered delivery inside the dialog should also leave the outer window's covered state correct once it returns.